On a printed page, tick labels can run past the 1-inch margin: an X label at the frame edge, or the deepest Y label, spills into the margin. Narrow panels may also show fewer than three X labels. Tick labels should stay inside the frame, and every axis should be readable with at least three labels.

Right now paintTicks writes each label inside the tick loops, right after drawing its dotted grid line. An X label is centred on x, sitting above or below the box depending on XOnTop. A Y label is rotated and centred at b.left - px/32 - T/2. Nothing checks the label's width against the frame, so an end label can cross the margin. Because the painter places labels privately, a test also can't see where they land.

I'm moving label placement into a layout function, tick_labels, which returns a TextBox per labelled tick and slides any box that would leave the frame back along its axis. The painter then just sets the solid pen once and writes each box's centre, first line and rotation. The page test can call the same function and check that every label rect sits inside the margins. In that test I also want at least three labels per axis, which relies on panel_ticks refining the X intervals. Keeping the loops for the grid lines alone keeps the dotted and solid pen changes clear.